Several statements in the list-controller mirror code (RefAnimListCtrl) run past the project's line-length limit, and so do some lines in its tests. These include the undo record's constructor, the NotifyRefChanged signature, guards in Override, the count writes in Save, and a loop in Describe. Formatting checks flag them, and they are awkward to read side by side in review. I want every overlong line wrapped to the project's usual style. Nothing may change in behaviour, chunk layout or undo handling, and the existing tests should keep passing as they are.

Right now the file has a handful of statements that each sit on one long line. The ListCtrlRestore constructor carries its whole initializer list (OwnedStateRestore, mirror_, undo_ from GetTables) beside the signature. NotifyRefChanged declares all five parameters on one line. In Override, the rename loop's skip condition checks the index bounds against GetListCount and compares the name to rn.former, and its continue sits on the same line. The deletion pass calls std::find_if with the lambda inline. Save writes the renamed, deleted and monitored counts with WriteValueChunk, each behind an inline if. Describe formats the renamed entries in a one-line for. All of these are longer than their neighbours, which is why the checker complains.

The cause is only length. Logic and naming are not involved. So the fix should be whatever the formatter would produce, and nothing more. The initializer list breaks after the signature, with the colon starting a continuation line. The NotifyRefChanged parameters wrap so that RefMessage and the unnamed BOOL line up under the opening parenthesis. For the find_if I break after the assignment and keep the lambda whole on its own line, since it then fits. The if and for bodies in Save, Override and Describe move to the next line, indented, without braces.

I considered a few other options and turned them down. I could add braces around those single-statement bodies. I could pull the rename guard into a named bool, or hoist the find_if predicate into a local lambda. I could also raise the column limit. Each of these changes the structure or the project-wide configuration to fix a cosmetic problem, and braces or new locals would make the code look different from the surrounding one-statement ifs. Raising the limit would hide the same issue everywhere else. A pure rewrap keeps the result easy to review, because every token stays in the same order.

The risk in wrapping brace-less bodies is a dangling-statement mistake. The rule is that the indented line must stay the only statement the if or for controls. Each case here has exactly one statement: the continue, the res assignment, and the s append. Save's chunk order has to stay exactly as it is, because files written before and after must read the same way. That means the renamed count, then each renamed entry, then the deleted count, and so on, with the same chunk ids. The same goes for the order of conditions in the rename guard, since its short-circuit protects the GetName call from an out-of-range index.

The test file needs the same treatment. NewPosition and ListIn become multi-line functions. Long table rows split their expected strings onto continuation lines. The NotifyDependents call breaks before the arrow, and the EXPECT_EQ wraps its second argument. There too, no expected string or argument may change by even a character, or the tests would silently assert something different. Other files in the project may have similar long lines, but I only touch these two.

No new test is needed, because no behaviour changes. What should hold is that the project still builds, that the existing RefAnimListCtrl tests pass unmodified in meaning, and that running the formatter over both files afterwards produces no further edits. That last check is the one that shows the wrapping matches the configured style and that I haven't hand-formatted something the tool would later undo.